While a batch converts, the status line under the file list shows only a spinner and "Converting...", so I can't tell how far along it is or how long it will take. The count reads "3/20 files" and never mentions failures. Mid-batch, the size figures compare the outputs written so far against the original size of every listed file, so the saving looks far larger than it is. I want the status line to show real progress and a rough time remaining. Failures should be counted, and the before/after sizes should cover only the files actually converted.

Today SummaryView::refresh writes "%1/%2 files" from completedCount() and the item count. It takes the "before" size from totalOriginalSize() and the "after" size from totalCompressedSize(), and shows the divider, sizes and saving once the compressed total is above zero. While isConverting() is true, it shows a small Spinner next to a "Converting..." caption. The spinner only says that work is happening. The count hides failures entirely. The sizes are the real bug: the original total includes files that have not been converted yet, while the compressed total covers only outputs that exist. Early in a batch, the saving percentage from savingText is therefore inflated.

For progress, I'm replacing the spinner and caption with a QProgressBar and a caption label for the time left. The spinner's color handling and its include go away from this view. Spinner may still be used elsewhere, so that needs a look before anyone deletes it. The bar gets a fixed width, hidden text, an accessible name, and an accessible description of the form "3 of 20", so screen readers get the numbers the hidden text would have shown. Both widgets follow isConverting(), as the spinner did, so showsProgress() now reports the bar's visibility. I'll also expose the bar through a progressBar() accessor so tests can read its range and value.

The numbers come from the view model as a batch progress value with done, total and elapsed milliseconds. The view model also has to supply failedCount() and convertedOriginalSize(), so that side needs work alongside this. I'd rather the view model own the batch clock and counts than have the view time things itself from signal arrivals. The view only updates its widgets on every refresh, and the elapsed time belongs to the batch, not to the widget. The bar's range is 0 to max(1, total). With a zero total, a 0..0 range would turn QProgressBar into a busy indicator, which is the spinner look I'm moving away from.

I'm making the time estimate a static, pure function, timeLeftText(elapsedMs, done, total), so it can be tested without widgets. The idea is that the images finished so far set the pace for the rest: time per finished image, times the number remaining. It returns nothing when done is zero or below, since there is no pace yet, and nothing when done has reached total. Under sixty seconds it says "less than a minute left". Otherwise it gives "about %n min left", with minutes rounded by std::lround and %n passed so translators get proper plurals.

The count becomes "X of Y converted". When failedCount() is positive, it adds a middle dot and "N failed", and stays silent when there are none. The "before" side of the sizes switches to convertedOriginalSize(), so unconverted files count on neither side. Text colors are still applied inside refresh, so palette changes recolor the new caption the same way. The header comment, forward declarations and members change to match.

Tests should pin down timeLeftText. Zero done gives empty, done equal to total gives empty, and a remaining time under sixty seconds gives the "less than a minute" wording. An example where one of three images took 30 seconds leaves 60 seconds and should read "about 1 min left". Other tests should check that the count text includes the failed part only when failures exist. They should check that mid-batch sizes compare converted originals with their outputs, and that the bar's range and value track batch progress and hide when the batch ends.